The checkpoint save and load log lines are written without the masking that other modules now apply to their log output, so a key held by the object could appear in them. Both lines should be masked with the object's keys, the same as elsewhere. A saved path whose name carries lone surrogates must still log exactly as the interpreter's f-string would show it.

Today save_checkpoint_body builds its message with PyUnicode_FromFormat using %S and hands it straight to the Python logger's info method through S.log.object(). It goes around the C++ logger so that a path decoded with surrogates keeps them. load_checkpoint_body calls S.log.info with only a string. Neither line passes through the per-object masking that the other modules now get from a keyed logger whose info and warning calls take the owning object. This module's logger probably becomes the same keyed type, which is worth confirming. If so, both calls need self.

I plan to route the save message through S.log.info(self, ...) as well and build the text with vcore::str_of(path). I need to check that str_of keeps lone surrogates, because the direct logger call existed only to preserve them. Keeping a separate raw-logger path would skip the masking, so one route is better. The load line just gains self. Both stay behind the INFO enabled check. A test should cover two things: a noted key appearing in the path or the epoch text comes out masked, and a surrogate-bearing path logs the same text as f"Saved checkpoint to {path}".